The fix8b unary path spells out every GDMA move and every scalar multiply as a long positional argument list. Each `tensor_general_move_gen_cmd` call repeats the shape twice, lists both strides field by field, and carries a direction and formats. Each `atomic_mdscalar_operation_gen_cmd` call carries several unnamed 0/1 flags. Mistakes in these lists are easy to make and hard to spot in review. The same pattern is being cleaned up across other layers. I want this function to state its load, its rescale, and its store in terms of views and operands, and to emit the same commands as it does today.

Today `nodechip_unary_fix8b` drives a two-stage pipeline. The load stage moves a slice from global memory at `input + offset[s]` into `plan.input[s]`, using `tensor_general_move_gen_cmd` with the direction `GDMA_VALUE_DIR_S2L`. The source uses the global stride `gs` and `in_fmt`. The destination uses the local stride `ls` and float32. The compute stage multiplies the input in place by `in_scale` and runs `nodechip_unary_local`. It then multiplies the output in place by `out_recip` and stores back with an `L2S` move in `out_fmt`. Each scalar multiply passes the constant through positional flags, where the third trailing flag marks operand B as a constant. Nothing in that reads as "scale by this value".

I plan to use the helpers that the other layers are adopting from `cmd/tensor_view.h`. A `global_view` bundles address, shape, stride and format. `local_f32` builds a float32 local view. `move_g2l` and `move_l2g` imply the direction. `md_scalar` takes an op, two operands, a destination and a shape. For the scale factors, `in_scale` and `out_recip` already look like raw bits, since they go straight into the old constant slot. So I use `operand_bits` for them, not `operand_f32`. Using `operand_f32` would convert the value a second time and silently change the multiplier. `operand_at(in)` covers the in-place source, and `in` is also the result address, as before. I am keeping `get_tensor_stride_by_shape` and the pipeline structure as they are.

There are a few things to check carefully. Shape `sh` feeds both the source and the destination in the old moves, so passing it once is equivalent. The local address in the moves stays untagged (`plan.input[s]`, `plan.output`), while the scalar ops keep the `LOCAL_ADDR_TAG` form. I need to confirm that `local_f32` expects the untagged address, the way the old S2L destination did. I should also confirm that `move_g2l` sets the trailing flag to 0, as the removed calls did. The `unary_merge_copies` placement between compute and store must stay where it is.

The only other change here is the new include; other layers are being converted alongside this one. A test should run the fix8b unary on lengths that span several pipeline slices, including a ragged last slice. It should compare the output, or better the emitted command stream, against the previous build for a few unary types and for both int8 and uint8 formats. That pins down the strides, the formats, and the exact bits of the scale constants.